The cover box in the main window does not work well today. The placeholder image behind the cover is simply stretched and shows no drawn placeholder picture. Showing the playing file's cover depends on a hook that some other window may or may not fill. The box should show a drawn cover placeholder when there is no cover and hide it once a cover appears. It should also show the playing file's own cover, so that the left column looks right whether or not a file carries art.

At present, layOut sets ImageSubstrate to alClient with Stretch on, but nothing is put into it. Showing the cover is left to Hooks.ListCoverArts. TForm2's ShowCoverArtsClick calls that hook and clears ImageTAG directly. I am moving cover handling onto TForm1 itself, as public ListCoverArts, clearCover and WaitForCover, with the decode running on a picture worker. The form therefore needs a decoder. I set CoverLoader to image::ImageLoader() in the constructor, and tests can point it at a loader that has no library behind it. For the substrate I drop Stretch and fill it with image::ShowResourcePicture using rpCoverPlaceholder, passing false as the last argument. Radio uses true for that argument when it draws rpRadio, so false probably asks for the placeholder's natural, unstretched size.

The substrate must not show around a proportional, centred cover. Rather than toggling its visibility wherever a cover is set or cleared, I observe ImageTAG.Picture and set ImageSubstrate.Visible to the opposite of whether a bitmap is present. That keeps the two in step no matter which path changes the cover. The edge case is a cleared cover: the picture becomes null and the placeholder comes back. TForm2 now has to call form1_.ListCoverArts and clearCover. A test should check that the placeholder hides while a cover is shown and returns after it is cleared.